Loading an XML file today reads it whole into memory with no upper bound. A huge file, one that keeps growing while it is read, or a device that never ends can take all of the machine's memory. When a load fails, the caller only gets false and cannot tell a missing or unreadable file from one that is too big or one that is not XML. That leaves it unable to show the user a useful message. Loads should refuse input beyond a fixed size and report why the last load failed. A failed save should also be able to report the system's reason.

Load opens the path with fopen and loops on fread in 64 KiB chunks, appending everything to the buffer until a short read. Then it checks ferror and parses. Nothing limits how many bytes are appended, so the size of the file decides how much memory we take. The only result is a bool. LoadFromString parses directly, and Clear resets the Impl without recording anything about why a load failed. Save forwards to AtomicWrite with no way to pass back a reason.

I will switch to a plain descriptor: open with O_CLOEXEC, then fstat. For a regular file whose st_size already exceeds MaxFileBytes (64 MiB in the header), I close and fail with TooLarge before reading a byte. Otherwise I reserve st_size so the append loop does not keep reallocating. Checking the size up front is not enough, because a file can grow while it is read, and pipes or character devices report no meaningful size. So the read loop also stops once the buffer passes MaxFileBytes, and a buffer over the limit after the loop is TooLarge as well. Reads retry on EINTR. A negative return is an error and a zero return is end of file. An open failure, an fstat failure or a read error all count as Unreadable. Parse failures become NotXml through a small private Parsed helper that both Load and LoadFromString use. Clear resets failure_ to None, so LastLoadFailure describes only the most recent attempt.

Save gains an optional why pointer that is handed through to AtomicWrite. The atomic writer is being extended to produce reasons, so that should line up, though AtomicWrite's signature still needs a look. Callers such as the access-password code probably want to map LoadFailure to their own message text; the header also exposes MaxFileText for that.

Tests should pin down several things. A missing path yields Unreadable. Malformed text through either Load or LoadFromString yields NotXml. A success leaves None, even after an earlier failure. A regular file just over MaxFileBytes yields TooLarge, while one at exactly the limit still parses; that boundary follows from the strict comparisons. Creating a 64 MiB test file is costly, so the endless-device case, such as reading /dev/zero, is probably the cheapest way to exercise the in-loop cap.